Opening a large journal blocks the UI until every row is loaded. Rows should arrive in steps so the first screen appears at once. Jumping to a record by its ROWID must still find rows that have not been read yet; otherwise it falls back to the first row.

Today GotoRow finds the ROWID column and scans rows 0 through RecordCount() - 1, comparing Value(row, column).toLongLong() against the id and checking isNull. On a match it sets the record number; with no match it calls First(). That works only while the dataset holds every row. The dataset is about to gain reading in steps, and RecordCount() will then mean the rows read so far. Without a change, a ROWID beyond the first slice would be missed and the cursor would wrongly land on the first row. Value also turns into a by-value QVariant built per call, so I switch to IsNull and LargeInt, with the null check first.

I keep the direct scan, because moving the cursor row by row would notify the grid at every step. I wrap the scan in a loop that calls ReadMore() until it returns false. The row index carries over, so each pass checks only the newly read rows and never rescans. An empty result still falls through to First(). I could call ReadAll() up front, but that would read the whole journal even when the target sits near the top. A test should open with reading in steps, target a ROWID past the first slice, and check that RecNo lands on it. It should also check that a missing id ends on the first row after every row has been read.